When an author mistypes a keyword, the diagnostics should still point to the keyword they meant, and we have no guarantee of that today. The common slips are two neighbouring letters swapped, a letter dropped, a letter doubled, or the key beside the right one struck. A mistyped block line such as "[pendenza]", "[segnlai]" or "[Stazione]" should likewise name the block it was meant to be. Text that resembles nothing should get no suggestion. Every keyword in the row table should be checked this way, not just a few examples, so a misleading hint cannot slip in later.

Today the only check on `parola_vicina` is a handful of examples in `SuggestTheNearestKeyword`, ending with "completely different" giving -1. Nothing tests that each keyword survives the typos people actually make. The reader now records the last block header in `token()` and passes it to `controlla_riga_ignorata`. `letta_come_riga` also fills a block-read finding's `limite` from `blocco_vicino`. So the block-name suggestion feeds messages now and needs its own test.

Hand-picking typos would cover only the keywords I think of, so I build them from the table instead. For every entry of `parole_chiave()` I take a letter in the middle of the first word, at index `fine / 2`, where `fine` is the last index before the first space. Because `m + 1 <= fine`, the swap stays inside the first word. From that letter I make four variants: a swap with the next letter, a deletion, a doubling, and a neighbour key. The neighbour is simply the next character in a qwerty-ordered string, wrapping at the end, with 'x' for anything not in it.

Some of these are not real typos. A swap of two equal letters reproduces the keyword, so any variant equal to the original is skipped. The curve keywords come in sides that differ only by trailing digits, and a typo may reasonably land on the other side. So I compare results by first word with trailing digits stripped, cut to five characters, rather than exactly. This probably assumes every keyword is at least two characters long, which the table should satisfy but is worth a look.

Beyond the sweep, I pin down three concrete cases. "segnael" must give "segnale", and "curvs2" must give a "curva…" keyword. "pendnza; 4000; 12" must give "pendenza", which means the trailing fields must not spoil the match. For blocks, a small helper maps the index from `blocco_vicino` to `blocchi[i].nome`, or "none" when it is negative. "[pendenza]" must map to "[pendenze]", "[segnlai]" to "[segnali]", and "[Stazione]" to "[stazioni]", so case must not matter. "[something else]" must find nothing.